The map import benchmark leaves its temporary folder cleanup resting on undefined behaviour at program exit. The exit-time remover reads the folder path after that path has probably already been destroyed. The raster and the imported files in the temp directory must still be removed reliably when the benchmark finishes, with no use of a destroyed object.

Today `Folder()` returns a function-local static path that is built on first call, which probably happens while the benchmarks run. The global `cleanup` object is built earlier, at namespace scope. Statics are destroyed in reverse order of construction, so the local static path is destroyed before `cleanup`. The `~Cleanup` destructor then calls `Folder()` and hands a destroyed `fs::path` to `fs::remove_all`. If `Folder()` is never called, the destructor would also construct the static during shutdown, which is fragile too. Keeping the two lifetimes separate cannot be made safe without ordering tricks.

So I merge them into one namespace-scope object that holds the path and removes the folder in its own destructor. The path then lives exactly as long as the cleanup does. `Folder()` becomes a thin accessor, so callers stay unchanged. I place the object near the top of the file. Objects in one translation unit initialise in definition order, so the later `BENCHMARK` registrations and any other globals defined after it see it already built. I keep `std::error_code` so that removal never throws during exit. To check the change, I would run the benchmark and confirm the per-pid folder is gone afterwards, ideally under AddressSanitizer so that a use-after-destruction shows up.